Lookups and conversions today only know the residential address list. Japan Post also publishes offices that have postal codes of their own. When the dictionary holds those offices, the lookup should be able to reach them, so that an address followed by an office's name can get that office's own code.

Right now the address index holds only the address records, the remark-shape cache, a places cache and a few key statistics. `LoadAddressIndex` builds it from the dictionary's records and returns it, so nothing about offices travels with the index. The lookup code receives the index, so the index is the natural carrier. The alternative is reopening the database for each lookup that wants offices, which means per-call database access where everything else is already in memory.

I'll hold the office directory in a `shared_ptr` to const, for two reasons. The index probably gets copied or moved, and a shared immutable directory keeps those copies cheap. A null pointer also plainly means the dictionary has no offices. `Offices()` returns null in that case, and callers must check before using it. `SetOffices` lets the loader attach the directory after building the index.

The header only needs a forward declaration of `OfficeDirectory`. The loader has to read the offices' table and attach a non-empty directory. A database error while reading must leave the lookup working without offices.

Tests should pin down three cases:
- a dictionary without an office table gives `Offices()` as null;
- a dictionary with offices gives a non-null directory;
- a broken office table still loads the addresses.